The rule for which weighing-detail panels each ticket layout shows is missing from the pure rules module. It depends on the layout, the category's grain and control-document flags, and the row's billing check. It needs to live in one testable place so the form follows it and tests can pin it.

The embarque rules module already holds pure decisions such as comandos, fechaPesagem and reabrePesagem. The visibility of the details area and its additional-data panel per LAYOUT_TICKET_BALANCAO value has no counterpart there, so it probably sits in form code where it cannot be tested. I am adding a function that counts how many of graos and docControle are 1 and maps that, together with the layout, onto a pair of optional booleans. When a member is left empty, the form keeps the panel's current visibility instead of forcing it off. The tare panel is never touched.

There are some edge cases. Layout A with no flags shows details only when confereFaturamento is 1, and never shows additionals. Layout D with any flag on matches no rule, so nothing changes, and an empty layout string behaves the same way. Layouts B and C always show both panels. The tests should cover each branch, including the "unchanged" results.